Pasting rows from a spreadsheet into the list gets around what "Ekle" and "Kaydet" enforce. It ignores a missing add right, a list definition that takes no entry, and the required fields. A paste should be allowed only where "Ekle" is, and each pasted row should be added and saved exactly as those actions would do it. If any row is refused, nothing is stored.

Right now ExceldenOku calls target->append() and target->post() directly on the grid or the record dataset. Nothing it does passes through AEkleExecute or AKaydetExecute. That is why a paste can add rows when the user has no add right, or when the definition's ListeGirisi is off, and can save rows that leave required fields empty. I prefer to drive each list row through AEkleExecute and AKaydetExecute rather than copy their checks into the paste, because a copy would drift. If "Ekle" leaves no row in insert state, it has already said why, so I abort silently and report "satır eklenemedi". Record-page rows keep their plain post(). Before saving I set KaydettenSonraKapatma so the form stays open, and on both success and failure I return to the grid page.

UpdateActionStates also has to change. AEkle should take ListeGirisi into account (or the TSR page), ACogalt should follow it as well, and AExceldenOku should simply mirror AEkle's enabled state. The paste itself should refresh the action states and refuse with "Yetkiniz Yok" when AEkle is off. In the header, the ExceldenOku comment needs updating. A test should pin four cases: with no add right and with no list entry, both actions are disabled and the paste is refused; with a required field left empty, nothing is stored and the user sees the required-field message; and when everything is allowed, both rows are stored. Separately, I am adding BranchCodesShown and BranchCodes so the branch editor shows "S1, S2" while the stored list stays ",S1,S2,".